Sorting the study rows by a numeric column, such as a date, goes through a private helper. It pairs each number with its row and runs a comparison sort. With many rows this is slower than it needs to be, and because the helper is private it cannot be tested on its own. The ordering should be a free function, declared next to the other row-order helpers, that is faster on large lists and gives exactly the order it gives today. That order is ascending or descending by number, with equal numbers kept in row order.

Today by_number copies m_numbers into (number, index) pairs. For smaller first it sorts them with std::sort's default pair ordering. For larger first it uses a lambda that compares the number descending and the index ascending. It then reads back the indexes. That costs O(n log n) comparisons. The numbers are 64-bit integers, and the dates often agree in their high bits, so a linear-time ordering fits.

I will add order_of_numbers(numbers, smaller_first) as a free function and make by_number call it. It will be an LSD radix sort over unsigned keys. Flipping the sign bit makes unsigned order match signed order. Complementing the whole key gives the descending direction. Each counting pass is stable, so equal numbers keep their index order without a separate tiebreak, which matches the old sort. I use 11-bit digits, and I skip any digit where all keys agree by ORing each key XORed with the first. This makes lists of equal numbers, single elements and the empty list almost free. For the empty list I must not read keys[0], and the loop never does when n is 0. Numbers with 2^63 - 1 as the unset date, and numbers down to the minimum value, must still come out right after the sign flip.

The test should compare the function against a plain std::sort by number and then index, in both directions. It should cover empty, single and tied lists, negative numbers, the int64 minimum and maximum, values differing only in high or only in low bits, and a long pseudo-random list of second-resolution dates with some unset and some equal. The declaration needs <cstdint> in the header.